On the layout sheet's template step, choosing a page project type (one of the types outside matched sets) gives no way to pick the paper or the orientation. The template list always shows US Letter, and there is no control for A4 or for landscape versus portrait. Users with A4 paper can't get a correctly sized blank design. The template step for those page types should offer US Letter/A4 and Portrait/Landscape choices. Choosing A4 should resize the blank template, and the paper choice should carry over to the next chooser.

Today the template page in LayoutSheetViews holds the split view with the folder list and template browser, then a bar with the Custom Size… button. The controller keeps a `_templateUnitsColumn` and has `templateUnitsTypeAction()`. That action only emits `changed()`; its comment says the template list will follow the units once the design folders arrive. Nothing in the view lets the user change the column, so for page types the blank design stays at the US card size. The controller also tracks `_pageOrientationColumn` and `_landscapeOrientationSelected`, and the view never drives either one.

On the controller side, `templateUnitsTypeAction()` needs real work. It should write the "Layout Sheet A4 Paper Selected" default so the next chooser starts on A4. While the template step is shown it should rerun `processCardStockSelection()`, so that `cardDictionaryAtIndex` picks the A4 card and the blank template is rebuilt. The controller also needs a public setter for the units column, `showsTemplateUnits()` (a page type with matched sets off), and `pageOrientationAction(column)`, which sets both the column and the landscape flag. Column 0 means landscape and column 1 means portrait, following the existing `_pageOrientationColumn` convention. `goToStep` should reset orientation to portrait on entering the template step whenever the units row applies, so the radios start in a known state.

In the view I'll add a small row under the split view: a widget with two radio buttons per exclusive QButtonGroup, paper on the left, a 24-pixel gap, then orientation, then a stretch. I'm placing it below the browser and not in the format step because the units only matter for page types, and they have to sit next to the templates they resize. I'll use `clicked` and not `toggled` for the connections. `refresh()` calls `setChecked` on every controller change, and `toggled` would fire back into the controller in a loop. `clicked` does not fire from `setChecked`. `refresh()` also sets the row's visibility from `showsTemplateUnits()`, so card, label and matched-set projects never see it.

There are edge cases. The whole row hides for non-page types, and for page types when matched sets are selected. If the column somehow holds a value other than 0 or 1, the exclusive group keeps whichever paper radio was already checked, if any; that only looks odd. Clicking a paper radio outside the template step only stores the column and the default and emits `changed()`. The labels go through `layoutSheetString` so they can be localised like the rest of the sheet.

Tests should pin down several things. A page type (type 3) on step 2 reports `showsTemplateUnits()` and defaults to portrait (column 1). The single blank template's width matches letter proportions scaled to 120, that is 8.5 × 120 / 11. Switching to column 1 and calling the action selects the "A4" card stock, gives a width of 210 × 120 / 297, and sets the default. A fresh chooser then opens on A4. The test should reset the default at the end so other tests aren't affected.